The trend buffer keeps its own copy of the running mean, deviation and min/max arithmetic, and the command-line summary computes the same figures through a separate stats type. Two copies of the same statistics can drift apart, so the trend window and the CLI summary may disagree on the same readings. I want one shared implementation of these statistics that both places use.

Today TTrendBuffer nests a private TMoments struct holding Count, Mean, M2, Min and Max. Its Add updates them with Welford's step, and its Merge combines blocks with Chan's formula. Statistics then works out the sample standard deviation inline: sqrt(max(0, M2) / (Count − 1)) when Count > 1, otherwise 0. Meanwhile the CLI's TReadingOutput::Summary takes a TReadingStats with accessor methods, which is probably a second accumulator. I will move the arithmetic into a shared TRunningStats in its own header. It keeps the same public fields, the same Add and Merge, and adds StdDev() and PeakToPeak(). Then TMoments becomes a plain alias of it. The block-based Moments code and every field access in Statistics keep working unchanged, and only the StdDev line switches to the method.

The shared StdDev must keep both existing guards: it returns 0 for fewer than two readings, and it clamps a slightly negative M2 to 0. Otherwise the trend figures shift. Summary has to move from accessor calls to fields (Count, Mean, Min, Max) while still calling StdDev() and PeakToPeak(), and whatever produced TReadingStats still needs a look so it feeds the shared type. Tests should cover: merging two blocks gives the same mean and deviation as adding readings one by one; large offsets keep the deviation exact; counts of zero and one give a deviation of 0; and peak-to-peak does not overflow at the int32 extremes.